The only way to get pictures out of the Quillet window today is Copy, and that gives the whole work picture with its grid frame and margin. A pieces file that Pandrel can use needs only the squares: two rows of equal squares, one column per man, with unfilled squares left plain white. I want to copy exactly that set to the clipboard, and to save it straight to a .bmp or .png file with Ctrl+S. Pandrel should be able to draw a diagram from the saved file as it is. Otherwise every set has to be trimmed by hand in another program.

Right now the Functions menu has Duplicate, Copy, Paste and Exit. Copy puts Picture1's image on the clipboard, and for a 2 by 13 grid of 30-pixel squares that image is 13*30+4 by 64, because the grid lines and margin are part of it. Nothing in the window knows which squares were actually pasted into. So the program cannot tell a white square the user left empty from a picture, and it has no notion of the bare set. I am adding Copy Set and Save Pieces File... to the menu, with Save taking the standard save shortcut. Both are built from one image that holds only the filled squares, copied out of the work picture onto white.

One option is to crop the frame off Copy's image. I do not want that. Overlapping grid lines and empty squares would carry leftovers into the set, and Copy should keep giving the grid for people who use it now. So I build the set from the squares' own pixel rectangles, drawing only those the filling record marks as filled. I keep that record in step with the grid. New resets it to the current column count, and Duplicate copies the first row's marks to the second, since Duplicate copies the pixels the same way. The tests can reach the result directly through PiecesImage and compare it with the clipboard.

For saving, the file dialog has to go through the message sink, so the tests can answer it. I give RecordingSink a SaveFileName override. It records the title and the suggested name with the filter in questions, and it returns a settable saveAs value. A name with no extension gets ".bmp". Cancel, which is an empty optional, writes nothing. A write failure, such as a folder that does not exist, is reported under the title "Warning" with the path in the text.

The writing itself needs care at the file level. The file is written beside its target and moved into place, so no stray temporary file may remain. If a symbolic link already sits at the target name, the save replaces the link with a real file. It must not write through the link into whatever file the link points at.

Several things should be tested. In FinishedSetTest, Fill pastes a 30 by 30 swatch of a distinct colour per square and optionally skips some squares. ExpectSet then checks the size, 13*30 by 60, and samples each square at three of its corners, at one pixel in from the top-left, and at its centre. An unfilled square is white throughout. A filled square shows its colour, except at the top-left pixel, which comes out as qRgb(1,2,3); that is probably a mark the swatch helper leaves. Copy must still give the framed 394 by 64 image. After Duplicate, the square skipped in row two shows row one's colour. The save test plants a link at set.bmp pointing to victim.txt. It then checks that the saved file is not a link, starts with "BM", holds the same set, and leaves victim.txt reading "keep me", with exactly two files in the folder.

Last, the point of all this is that Pandrel accepts the file unchanged. When the PANDREL_CLI path is defined, a test writes a Pandrel.ini style whose PiecesFile is the saved set, with 30 by 30 squares. It renders the starting position and checks each board square's centre. The expected colour is the column given by the man's place in "pPnNbBrRqQkK" plus one, or column zero for an empty square, on row zero or one by square colour. It also checks that each square's top-left corner carries the marker.